The program forgets where its main window was and how big it was, and always opens at a fixed small size. It also has no lasting memory of how results are drawn. Users want the window to reopen where they left it, and a sensible large size the first time. They also want the result drawing options to survive restarts: the size of value and isoline labels, the gradient/3-D colouring style, and whether the colour legend is shown.

TDatos::ReadSettings and WriteSettings already persist directories, colours, recent files and the catalogue keys in the ini file, each under its own named section. Nothing there covers drawing options or window placement, so every session starts from scratch. I'll add a "Dibujo" section for the drawing options and a "Ventana" section holding the main window's geometry string. Both go in the header next to the other persisted fields as a ResultDrawing struct and a windowGeometry string.

The enums are stored as plain integers, as the colour entries are. On reading I clamp them to their valid range, 0–2 for the label size and 0–1 for the colouring, rather than trusting the file. That follows how the recent-file count is clamped. A hand-edited or corrupt value then lands on the nearest choice instead of making an invalid enum. The legend is nonzero-means-true with a default of 1. The defaults are Normal labels, the Scale colouring and the legend on, so a missing section behaves as if the options were never changed. The geometry is an opaque hex string from the window system, and I only write it when it is non-empty. The main form saves it in closeEvent before WriteSettings and restores it at startup. If it is empty or fails to restore, the form falls back to a centred size based on the screen.

A test should pin down several things: the defaults when there is no file, reading explicit values back, clamping out-of-range numbers such as 9 and -3, and a write-then-read round trip for both the label size and the geometry.